When a serial unit is in transfer and its transfer's destination location has been removed, the refusal reason reports "?" and omits the transfer reference, even though the transfer still exists. The transfer id should still be reported, with "?" shown only for the missing destination name.

In ItemsRepo::refusalOf, the in-transfer branch looks up the latest live transferOut movement for the unit's product and serial. It joins the transfer and then inner-joins locations on to_location_id. When the location row is gone, or to_location_id is null, the inner join drops the whole row. `to` comes back empty, the detail falls back to "?", and unit.transferId never gets set. So the caller loses the link to a transfer that really exists.

I'll make the locations join a LEFT JOIN so the transfer row survives. The name column can then be null, so I'll read it with optText and fall back to an empty string. Detail becomes "?" whenever the name is missing or empty, which keeps today's fallback text. transferId is still taken whenever a row comes back. The transfers join stays an inner join with deleted = 0, so a deleted transfer still gives nothing. A test should cover a transfer whose destination location no longer exists and expect detail "?" with the transfer id filled in. It should also check that the normal case still shows the location name.